The sun table test only walks 2023, 2024, 1900 and 2000, so nothing checks that dates before the Gregorian switch read the right row. A year like 1500 is a Julian leap year, and 1582 is the switch year. Both should be covered so that row lookup stays right for historical dates.

EveryDateReadsItsOwnRow walks each day of a year with NaechsterTag and checks that the row read matches the label built from day and month (Day * 100 + Month). The years covered are a common year, a leap year, the Gregorian century exception 1900 and the 400-year leap 2000. Those exercise only the Gregorian leap rule. So if the table lookup or the day stepping used the Gregorian rule for an early year, no test would catch it. 1500 is divisible by 100 but not by 400, which makes it a leap year under Julian rules and a common year under Gregorian rules. That makes it the sharpest probe.

I will add 1500 and 1582 to the year list rather than write a separate test, since the loop already walks every date of the year. I will also extend the comment to say that each year follows its own calendar's leap rule. For 1582, the walk depends on how NaechsterTag treats the switch-over days. The loop ends when d.Year changes, so whatever days it visits must each read their labelled row. I still need to check how NaechsterTag and the lookup handle that year.